The aliasing measurement is one long function that runs the sweep, builds its spectrogram grid, places the sweep markers, runs the tone and computes the tone results, all in a single body. It is hard to read, review or change one stage without touching the others. It also keeps its own copy of the seconds-to-samples helper, its own ten-second latency check and a hand-typed pi, which other probes duplicate too. I want the measurement split into clearly named stages and the duplicated helpers shared across probes. Results, error messages and cancellation must stay exactly as they are.

Today measureAliasing validates the config and prepares the processor. It checks the reported latency against a local latencyLimit built from samplesOf(10.0, fs) and renders a four-second sweep with 5 ms fades. Then, in the same scope, it windows and transforms 360 frames into a gridSize by gridSize power grid, normalises it into result.sweep, and marks the cells where folded harmonics are expected. After that it computes sweep line markers, prepares again for the tone, repeats the latency check, and renders tone windows until the tone settles. It ends with the fundamental, harmonic and mirror markers and aliasTotalDb. Each stage reads locals left over from earlier stages (lat, sweepLength, frame, hop, binHz, rowHz, largest), so no stage can be understood on its own.

I want to cut it along the lines the comments already draw: excite, analyse, fill. The sweep stage returns its output together with the latency and sweep length, because the analysis needs both to find frame offsets. The frame length, hop, bin width and row width are used by both the analysis and the grid fill, so I compute them once into a small layout value. That is better than recomputing them in each helper, where they could drift apart. The tone stage sets result.toneHz and result.toneLeadSeconds itself. It returns the chosen spectrum and hands back the tone bin through an out parameter. A dedicated return struct would be tidier, but this keeps the stage close to its current shape. measureAliasing then only calls the stages in the same order as now: sweep grid, sweep markers, tone, tone results. It sets sweepSeconds last.

The helpers are the other half. samplesOf here is identical to the copies in the impulse and reverb probes, and the frequency probe computes its ten-second limit inline. I'll move samplesOf and nextPowerOfTwo into ProbeSupport next to checkLatencyLimit and call checkLatencyLimit in both latency sites with the same "Reported latency exceeds ten seconds" text. The impulse, reverb, round-trip and frequency probes should lose their local copies in the same pass. I still need to check that tenSecondsOfSamples gives the same threshold as samplesOf(10.0, fs) did, including how it truncates. If it doesn't, the error boundary shifts by a sample. pi becomes std::numbers::pi, which is the same double.

There are a few things I must not change. The mask classification reads frame, hop and fs, so the grid fill needs the layout and the sample rate. The cancel check has to stay at the top of each frame in the analysis loop. largest still starts at 1e-300 before it scans the power grid, so an all-silent output still normalises without dividing by zero. The marker stage only needs the filled grid and fs. Its rowHz of nyq / gridSize matches layout.rowHz, so computing it locally is fine. "No measurable fundamental" must still be thrown after both renders. Moving it earlier would change behaviour for processors that fail the tone but pass the sweep.

Everything new stays inside the anonymous namespace, so the public signature of measureAliasing and the header are unaffected. The sweep's lat and sweepLength keep their size_t casts from the captured values, and the tone's lead computation is untouched apart from the latency check.

A test should pin down that the result is bit-for-bit the same as before on a reference processor or fixture. That covers the grid levels and cellClass, the sweep and tone markers with their labels and order, toneHz, toneLeadSeconds and aliasTotalDb. It should also check that a processor reporting more than ten seconds of latency still fails with the same message. It should check that a cancel callback returning true during the sweep analysis still throws "Cancelled", and that a silent processor still throws "No measurable fundamental".